The perceptual threshold comparison picks between plain and AVX2 kernels only, so processors with AVX-512 do not get wider vector code. We want an AVX-512 kernel set that is chosen automatically when the CPU supports it. It must give the same answers as the plain kernels. The header comment on how often pairs fall back to the exact distance should also be made accurate.

Today the header declares PlainKernels, Avx2Kernels (which returns nullptr without AVX2 and FMA) and BestKernels. BestKernels picks AVX2 when it is there and otherwise plain. I am adding a sibling accessor, Avx512Kernels, that requires F, BW and VL plus FMA and returns nullptr otherwise. It follows the existing nullable pattern, so callers probe it the same way as AVX2. BestKernels then prefers AVX-512, then AVX2, then plain, and the kBest comment changes to "the widest vector kernels". I am replacing the old guard-band sentence ("about one differing pixel in 10^4") with one that matches the cross-check pairs better.

The tests should run every available vector kernel against the plain oracle. For findDifferent, they should cover lengths around the 16, 32 and 64 lane boundaries and check that the results match exactly. For decide near a threshold of 0.02, the codes must agree except where either side is kUnsure, because unsure results depend on each kernel's rounding. The output bytes past n must stay untouched.